When the font dialog opens with a caller-supplied LOGFONT, the initial size it shows is derived from the pixel height and can land on fractional points. For example, a height of -13 shows 9.8 instead of 10. That confuses users and often fails to match any entry in the size list. The initial size should show as the nearest whole point size, whether the height is given as a character height or a cell height.

In ShowInitialFont, a negative lfHeight becomes tenths through MulDiv(-lfHeight, kTenthsPerInch, kScreenDpi). With 720 tenths per inch at 96 DPI, each pixel is 7.5 tenths, so most pixel heights round to a fractional point value. The positive-height branch has the same problem. It measures the cell with a temporary font and a memory DC, subtracts tmInternalLeading, and scales the result by the same ratio. A pixel height only carries whole-pixel precision, so the tenth digit is false precision. What users expect, and what probably matches the size combo, is a whole point value.

I plan to convert pixels to points first by adding a kPointsPerInch of 72 and calling MulDiv with it, then multiply by 10 to stay in tenths. MulDiv rounds the intermediate result, so -13 gives 9.75, which rounds to 10 and becomes 100 tenths. Simply rounding the old tenths value to the nearest ten would also work, but going through points states the intent more directly. The iPointSize branch stays as it is, because the caller has given an exact size in tenths there. The lfHeight == 0 case also still falls through to it. A test should check that -13 shows 10 and -16 shows 12, and that a positive cell height whose height minus internal leading is 13 pixels also shows 10.